Today the terminal always opens its COM Port Configuration with the last connection from the settings file. There is no way to start over from the built-in defaults, and a settings file that has been damaged, for example cut short or full of junk bytes, is not handled in any clear way. I want a start-up option that discards the saved settings for good. When the file is unreadable, the program should fall back to the defaults, say so once on standard error with the file's path, and not keep complaining on later runs.

As things stand, the settings object keeps the last connection: family, port, baud rate and the rest. When the app runs with no port given, the COM Port Configuration dialog opens pre-filled with it. The existing test pins down only that: it stores Quorin, /dev/ttyUSB7, 19200 and expects those three in controls 1010, 1000 and 1001. It builds the app with no arguments, so nothing checks how options affect settings. A user whose stored connection is wrong has no clean way back to "Zelnar COM1 115200", which the test treats as the defaults. Nothing spells out what a corrupt file does either. Probably the ini reader takes whatever it can parse, or quietly returns nothing.

I am adding two behaviours. First, a reset request carried in the options, `resetSettings`, which the app honours before it reads the last connection. Second, damage detection when the settings are loaded. The reset has to be permanent, not a one-run override. Someone who asks to reset expects the old values to be gone, so I clear the stored data rather than just skip reading it. The test then runs again without the option and still expects the defaults.

For a damaged file I considered three options. Ignoring the damage silently hides the problem. Warning on every start becomes noise. Overwriting the file destroys whatever the user might want to recover. What I want is a single warning line naming the file, with the damaged file moved aside so the next start finds no file and is quiet. Detection can probably rely on the ini reader's own format-error status, which covers the case the test writes: an unclosed section header followed by invalid bytes. I still need to check that a file that is merely missing does not count as damaged. Otherwise a first run would warn.

The message goes to standard error as exactly one newline-terminated line that contains `CTerminalSettings::FilePath()`. The program may write it through C stdio or through Qt's logging, so the test cannot just watch a Qt handler. Instead it redirects file descriptor 2 to a temporary file with dup/dup2, flushing stderr before and after, and then restores the original descriptor. That captures anything the process writes there, whatever the route. It is also why the test includes unistd.h and QTemporaryFile.

The test becomes one run helper that installs the modal handler, rejects the configuration dialog, and returns the three texts shown plus the captured error text. This keeps the four scenarios short. In order, they are: the last connection shown, a reset showing defaults, a later normal run still showing defaults, and then the damaged file. For the damaged file the test checks that defaults are shown, that there is one line mentioning the path, and that a following run prints nothing. The reset runs must not produce spurious warnings either, though the test does not assert on that explicitly.

Beyond the app and the settings class, the place that parses command-line arguments needs a way for users to request the reset, and the help text should mention it. The other test, which relies on the app remembering the connection as left, should keep passing. So should the help and version test, which runs without a screen.